The update agent's delta path trusts too little of what it checks. One signed file describes the deltas on offer, and the agent only confirms the files a delta actually reads from the installed 1.0.0 tree. If the user's folder holds an extra file where the 2.0.0 tree will have one, the agent applies the delta anyway and leaves a folder that matches no release. A signed top-level description should name exactly which per-version delta description is valid. The agent must confirm the installed folder as a whole before patching, and fall back to the full archive with a clear log line when any of this fails.

Right now the fixture treats the delta offer as one signed file, Verzio.delta.sig, at the web root. ReinstallOld moves that file into the work directory when a test wants no delta on offer, and moves it back when it wants one. The fall-back table covers a bad delta checksum, a missing record ("a kiadás nem kínál különbségfájlt: ") and a record signed by a different key. Nothing in the table looks at the installed folder beyond what the delta touches. A file that appears only in the old installation, at a path the new tree also uses, is never read by the delta, so no check catches it.

I am splitting the offer into two layers. A signed index, Verzio.deltaindex.sig, lists what is available and, for each source version, names a record such as KorMalva200-1.0.0.deltarecord.sig. That record describes the delta, including what it removes and presumably a digest of the whole old tree. The agent then checks both layers. The index signature must verify. The record it downloads must be exactly the one the index names, probably by digest, so that a record carrying its own signature cannot stand in for another. The installed folder must hash to the tree the record was built from. A simpler option would be to keep a single record and add a tree digest to it. But then every source version's description has to be fetched together, and the index adds nothing. With the index, the agent fetches only the record for its own version.

The fixture follows the new layout. ReinstallOld now hides and restores the index, because that is what decides whether a delta is offered at all. The per-case reset removes the index, the record and the delta before Publish runs again, so no case inherits a stale record.

The table gets new entries. An index signed by another release's key must still fail with "Az aláírás érvénytelen". An index edited in place, with "from=1.0.0 " changed to "from=1.5.0 ", must also fail the signature. That proves the index body is covered and not only its envelope. A record edited in place ("removed=torlendo.txt" becoming "torlendo.txx") and a record copied over from a separately generated release must both fail with the message that the record differs from what the signed index names. The second case matters because that foreign record is itself validly formed. An extra file under uj/mely in the installed product must end with the tree-changed message. I will comment there that only the tree digest can see it.

The old "no delta record" entry leaves this table. The index now carries the "is a delta offered" question, and ReinstallOld already covers its absence. I still need to check that the missing-index path logs something sensible and that another test covers it.

I am also adding FetchedBytes. It walks the log from a given line, takes each "letöltés indul - " entry, and sums the server-side sizes of the named files. A test can then assert that the delta path downloads fewer bytes than the full archive, with the index and the one record counted. The from offset lets a test measure a single update run inside a longer log. It assumes every logged name resolves under web_, which holds for this fixture's server.